The tests that compare the genetic algorithm engine with a literal model each carry their own copy of parts of that model. The whole-run comparison spells out its own crossover, mutation and repair. The crossover-child test has its own plain child builder, and the loose-list test has its own plain sorted list. When one copy changes, the others can quietly stop agreeing, so a failure might point at a stale copy and not at the engine. There should be one model of the operators, and every comparison test should use it.

Today `ModelGa` writes the operators out itself. `Section` draws a first bin with `RandomIndex` and a second, different one with `OtherIndex(0, bins - 1, a)`, then orders the pair. `Crossover` copies both parents, draws a section on each, and builds each child with `Child`. `Child` keeps the receiver's bins that share no item with the injected ones and puts the donated bins before the insertion point. `LoosenIfShared` appends the other items of each dropped bin to the loose list in bin order. `Reinsert` runs `model::Improve`, then stable-sorts whatever is still loose, largest first, and first-fits it to `params_.target`. `Mutate` removes a random bin and sends its items through the same repair. The moves and first fit already come from the shared model header. The loop above them does not.

The same rules also appear elsewhere. The crossover-child test keeps a `PlainChild` that repeats `Child` and `LoosenIfShared`. The loose-list test keeps a `PlainList` with its own append-behind-equals rule and its own first-larger-fitting scan. That gives three copies of overlapping rules. The header says plainly that a difference should point at the engine, and duplicated models work against that promise. So the model header should hold all of the operators: the loose-list rules, first fit, the moves, the repair, the mutation and the crossover child. This file then keeps only what belongs to the steady-state run: the population, the tournaments and the loop.

I could instead move `ModelGa`'s helpers into a separate helper for the other tests to share. But the header is already where the moves live, and every comparison test already depends on it. Extending it keeps a single source. It also lets `Crossover` and `Mutate` here shrink to calls that pass `params_.target` and the shared `draws_`.

The order of draws is the point of this test, so the shared crossover has to reproduce it exactly. The section of the first parent is drawn, then the second. Then the first child is built and repaired, and its repair consumes draws in `Improve`. Only then is the second child built. In a population of three, a child slot can be the same as a parent slot. The current code handles this by copying the parents before writing anything. With the shared function, both children have to be built from the unchanged parents and returned together before either slot is assigned. I also need to check that the shared repair puts loose items in the same order as today's append-in-bin-order followed by a stable descending sort. That means checking the difference between appending behind equal sizes and inserting ahead of them. A different tie order would shift first fit and the packing.

With these changes, `Section`, `Child`, `LoosenIfShared` and `Reinsert` go away here, and the file comment should say where the operators now come from. Helpers and includes that only those functions used, such as `BySizeDescending`, probably become unused and need a look. In the other tests, `PlainChild` and `PlainList` should be replaced by the shared pieces, with the loose-list test using a plain vector directly.

The existing tests become the check. The whole-run comparison must still match the engine bin for bin and item for item, and any drift in draw order will show up there. The crossover-child test should test the engine against the shared child rule. The loose-list test should still follow the plain vector through appends, give-backs and takes, tie cases included.